IGMPProtocol::Add contains its own copy of the session-creation sequence. That sequence parses the group address, asks the remote side to create the session, builds the local wrapper, destroys the remote session if construction throws, and adopts the result. It should use the same shared path as other protocols' sessions, so the cleanup rules live in one place.

Today Add<Session> turns the group string into an IPv4Address and sends Wire::CreateSession with the version and address to get a RemoteId. It then wraps a new Session in ChildObject<IGMPMemberSession>. If construction throws, it sends Wire::DestroySession with send_no_return and rethrows, so the remote session is not leaked. Finally it adopts the handle into fSessions and downcasts the result. This is generic boilerplate, and probably the same shape appears elsewhere. Keeping separate copies risks one of them drifting, for example by losing the destroy-on-throw step.

I'll move it into a templated Detail::AddSession that takes the session type, the create and destroy messages, and the address type. It receives the protocol, the session container, the extra create arguments (here the cast version), and the group string. The helper has to keep the exact order: parse first, then create, then construct with (protocol, id, address), clean up on exception, then adopt. A test should check that a throwing constructor still sends DestroySession and rethrows, and that a successful add returns a session tracked in fSessions.